Code that closes a sheet or alert without the user choosing anything passes the magic number 100000. The value is copied as a bare literal or as private constants under different names in many places, including the screenshot test. It should be one shared value so every caller and listener agrees on what "closed without a choice" means.

Right now the screenshot test dismisses its action sheet with a literal 100000. Other places have their own copies: file-local constants named dismissWithoutChoice in OverlayTask and EditJobRunner, a menus::dismissedWithoutChoice in FileMenuController, and more bare literals in RecordViewController, FileListTableViewController and the ActionSheet tests. Nothing ties these together. If one copy drifts, a delegate checking for "no choice" would read that dismissal as a real button index. AlertView also needs the value for its new return and escape handling when there is no button or no cancel button to pick.

I'll put one constant, ui::closedWithoutChoice, in its own small header under platform/ui so any UI code or test can include it cheaply. Then I'll replace every copy with it and drop the local constants. I'm not adding a separate dismiss-without-choice method, because delegates already receive the index, and a sentinel index keeps the single dismissal path. The ActionSheet test should expect the reported index to equal the shared constant. That pins the round trip instead of a number.